Copying a large note to the clipboard blocks the window until the whole text is converted. The copy should run in the background instead, so the program stays responsive. It must still produce a correct copy that includes any edit made while it runs.

Today toClipboard1Click calls MemoText, which reads the document's whole raw text and swaps paragraph separators for '\n' in one pass. Then it hands the result to the clipboard. For a note of hundreds of thousands of lines, all of that happens inside one event. I want to copy in slices of kCopySlice characters through MemoSlice, as the fill and search already work. Each turn spends only a few milliseconds before yielding. I'll split MemoText into WithLineFeeds, which works on a slice in place.

I drive the next turn with a zero-interval single-shot QTimer rather than a posted call, because a timer still fires inside a modal box's loop. The hard case is an edit during the copy. In Memo1Change, a change at a position before the copied length truncates copy_ back to that position, and later slices re-read from there. Settled must also count copying_, so callers can wait on the copy. The test puts in a large note, starts the copy, inserts "A" at the start, waits for Settled, and expects "A" plus the note on the clipboard.